On the folders page, a listed item the engine could not protect, such as a symbolic link or an unreadable folder, looks like any other entry. Today the reason shows up only on the dashboard. Each such listed item should carry its own reason, so the user can see on the list itself which entries are not really protected.

BackupPages::folders() walks the backup, exclusion and scheduled lists. When the engine is running, it writes each item's "stored" flag from directory_status on the local pool. The engine's failed items already come through env_.extras->failed_items() for the dashboard, but nothing joins them to the folder lists. I fetch them once before the loop and put them in a std::map from path to reason. Querying per item would repeat the same call for every entry. I do this only when extras exist and the engine is running, and I skip it quietly if the call fails, because the dashboard already reports that failure. Then, for each listed item, I look up normalise_folder(item), since the stored list entry may carry a trailing slash, and I add a "failed" key holding the reason.

A unit test should add a failed entry for a folder listed with a trailing slash and check that "failed" carries that reason. It should also check that no other reason leaks onto an entry it doesn't belong to. The end-to-end test should see "not protected:" next to the symbolic link in the list.